When a chosen entry's recorded size is larger than the archive could hold, extracting it is wrongly refused or reported as "no room". Recorded sizes should only be trusted as far as the archive's size allows, so damaged entries get reported as what the engine found, not as a lack of disk space.

Today scratchBytesOf has two paths. For a whole-archive extraction it takes the larger of dwScratchBytes and the listing's recordedBytes, and only the listing's total goes through believableRecordedSize against strArchiveFilePath. The dwScratchBytes value is used raw in that max, and also raw when sSpecifyFiles is non-empty. So a corrupt header that claims an absurd size for a chosen entry becomes the amount of room demanded. The copy then fails up front as "no room" even though the disk is fine, and the real damage is never shown.

I'll pass dwScratchBytes through believableRecordedSize as well, in both paths, so both sources are bounded the same way. A size that can't be believed is then left to the runtime watch. I should check what believableRecordedSize returns for an unbelievable value (probably something that turns off the up-front demand) and whether the caller handles that. A test should give a chosen entry a recorded size far beyond the archive's size and expect an engine-reported failure, not a no-room notice.